The shared test harness for the update engine duplicates too much. Its result type copies the engine's outcome field by field under different names. Small helpers live out of line. The helper that writes a whole HTTP answer is private to the hostile-server tests, so other test files cannot use it. Tests that move between files cannot build canned answers the same way. I want the harness to expose the engine's outcome directly, keep trivial helpers inline, and offer one common way to write a complete server answer, announced length or not.

Today the harness header declares an Outcome with its own completed, error, total, done and package_replaced fields. RunUpdate copies each of them from the UpdateOutcome that UpdateRun returns, renaming total_files and files_done on the way. Every new field the engine reports would need another copy, and the tests read names that differ from the engine's. I will derive Outcome from UpdateOutcome and keep only the reports vector on top. That means the header must include update/update_run.h itself rather than the source file. RunUpdate can then assign the run's result into the base part with a single cast. Any test that reads outcome.total or outcome.done probably needs to switch to the engine's names, and that still needs a look.

ReportLog is a plain callback sink with a mutex and a vector, so I will make it a struct with inline Callback and Get. I will also inline InstallFolder::Read and Exists, which are one-liners. The out-of-line definitions then leave the source file.

The Answer helper moves from the hostile-server tests into the harness and keeps its default of announcing Content-Length. ListThenPackages gets rebuilt on it. The list goes out without a length and each package with one, which is what the hand-written strings already send. Tests should confirm that the scripted replies stay byte-identical. The UpdateRun tests that are moving into the hostile-server file rely on the shared Answer, on the harness's Outcome, and on std::set and release_protocol.h, so those includes move with them.